The platform number from the version query gets turned into the 95/98/ME, NT or unsupported family in more than one place, and each place has its own switch. Readers should get one answer from one mapping, so the family and the CodecStoreMode that follows from it can never disagree.

Today FamilyFromFacts and TWin32Backend::Family each switch on dwPlatformId, one against kVerPlatformWin32Windows/kVerPlatformWin32Nt and the other against the VER_PLATFORM_ constants. Either copy could drift from the other. The identification that is coming, which works out the family and CodecStoreMode once, would need a third copy. So I'm putting a single constexpr FamilyOfPlatformId in the header beside TMachineFamily, mapping 1 to Win9x, 2 to NT and anything else to Unsupported. Both backends then call it. It takes a plain uint32_t instead of an OS struct, so the emulated machine, the Win32 backend and the facts code can all share it without pulling in Windows headers.

A failed query should end up Unsupported. The two backends already return early in that case, and in the facts path the platform number stays 0, which falls through to Unsupported. Win32s and other unknown values also fall through. A test should set platform 2, 1, 0 and 3 and check family and mode for each, and then also check a registry with no answer at all.